Several lines in the map-import code and in the sample-object test helper run past the project's line width: function signatures such as BindGroupMember, BuildSingleTrack and BuildTwoPointOutline, the CArcUtil::Add return in the circle builder, the PostToModelSpace call for point sets, the outline property in CreateShapeEntities, and the `add` lambda in AddSampleObjects. They are hard to read side by side and fail a formatting check. Wrap them to fit the width in the same style as the rest of the code. Behaviour must not change.

The functions involved already work: BindGroupMember creates a group-member binding record, BuildCircleTrack returns a circle or an arc, BuildSingleTrack and BuildTwoPointOutline build track and shape geometry, CreateTrackEntities posts one AcDbPoint for each point of a point set, and CreateShapeEntities builds its outline and fill properties. None of that is wrong. The only problem is line length. Each of these statements has a line that is longer than the surrounding code allows, so the file is out of step with its own formatting.

I want the result a formatter would produce, so a later automatic format leaves the file alone. That rules out breaking lines wherever it looks nice. For signatures I break between parameters and align the continuation under the first parameter. BindGroupMember moves `const MapTrackObj* track` to the second line with `id`. BuildSingleTrack and BuildTwoPointOutline each move their last parameter down. In the CArcUtil::Add call I move the end-angle argument down to join `prop`.

Two statements need a different shape because aligning under the open parenthesis would still be too long. For the PostToModelSpace call I break right after the opening parenthesis and indent the arguments one level. For the outline CEntityProperty I break after the `=` and indent the MakeProperty call. The fill property on the next line already fits, so I leave it as is.

The risk in a change like this is altering a token by accident, so I check each wrapped statement against its old form. The arguments must stay in the same order, the `* kPi / 180` conversions must stay intact on both angles, `100 - int(shape->m_byLineOpacity)` must stay the same expression, and parentheses must still balance around `new AcDbPoint(At3d(...))`. Nothing is renamed, reordered or added. Long comment lines, such as the description above BuildTwoPointOutline, stay as they are, because I am not rewording prose.

The width applies across the project, not just this file. The `add` lambda in AddSampleObjects, in the test sample code, is also a one-liner that runs too long. I give it a braced body over three lines. Other files may have similar lines that need the same check before the formatting check passes everywhere.

Because nothing about behaviour changes, no new test applies. What matters is that the build still succeeds, that the existing import and sample-object tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.